The editor info panel and the element form each read the per-structure help blocks from the reference help list with their own hand-written search. Both look for the structure's "<I>" marker, then "<vars>", then the type line (cut to 32 characters), and each file keeps its own copy of a substring helper. Because the two copies can quietly drift apart, I want one shared reading of a help block on the reference lists that both places use. What each screen shows, including when parts of a block are missing, must stay the same.

Today PrepareEditorInfo walks isl.refs.HelpList to the line containing "<I>", then to "<vars>". If either is missing it returns an empty description. Otherwise the description is the lines in between. The line after "<vars>" gives the types, cut to 32 characters, and the lines after that give one column title per type, left empty past the end of the list. SetVarList in the element form repeats this search with a running start position J, so blocks are found in ascending order. A missing block or type line leaves J where it was.

I want one reader on ReferenceLists that returns the parts of a block: whether the block and the "<vars>" marker were found, the description, the type string, the titles, and the index of the type line (npos when there is none). It takes an optional start position for SetVarList. Both callers then keep only their own decisions. PrepareEditorInfo returns nothing without both markers. It returns just the description when there are no types, and it fills only as many cells as there are titles. SetVarList advances J to the type line. I prefer this to adding a shared contains() helper, because that would still leave two copies of the search. One detail needs a look: the old code starts the "<vars>" search at i+1 in one place and at start in the other. The shared reader must keep both callers correct.

Tests should cover these cases: no "<I>", no "<vars>", no type line (the description is still returned and there is a single column), types longer than 32 characters, fewer titles than types (the extra cells stay empty), and SetVarList skipping a missing block without moving J.